A scan of a PST/OST file cut short finds its folders and messages, but the readability check passes as soon as one node in the first 64 reads. So a file whose later blocks lay past the cut looks readable. The check should judge the found items as a whole, and when most cannot be read, it should report how many were listed and how many failed, so the partial-read warning gives a real count.

Today FoundNodesReadable walks m_vecNodes, tries at most cSample (64) folder and message nodes in the order found, and returns true on the first one whose block reads as a heap or data tree. That is enough to catch a missing shift or the wrong encoding, where nothing reads. It fails for a truncated file, because the early nodes read fine and the lost ones sit later in the list. I'll first collect every listed folder and message, then try all of them, or cMaxTried spread evenly across the list, so a lost tail shows up in its share. The result is true when at least half read, and I stop early once half of those tried have read. When most fail, I set m_scanFacts.cListedItems and cUnreadableItems, scaled to the whole list when only a sample was tried. The index math needs 128-bit intermediates.

Edge cases: an empty list returns true, and cMaxTried of 0 is clamped to 1. The ScanFacts comment has to describe the new meaning, and the tool's warning docs need updating. Tests should pin these down: a cut file reports unreadable-items with a proportional count, a whole file passes, and a shifted file with no shift fails.